The findings pane should present the document's own findings and the findings from comparing it with other loaded timetables as one consistent set. Both should stay current whenever the document is edited or the loaded timetables change, so that neither kind goes stale or is lost.

Today the line graph's findingsChanged signal reaches into the pane's model through m_H1->findings() and replaces its worded findings via setWordedFindings. Separately, rebuildTrainList hands the plan to the pane with setPlan. The pane never receives the two sources together, and this file depends on the model's internals, which is why it includes findings_model.h. I want the pane to own how plan findings and cross-timetable findings combine. The line graph will emit crossFindingsChanged, and I connect it straight to FindingsPane::setCrossFindings. The lambda and the include then go away. In rebuildTrainList the pane gets both sources at once, built from the plan and m_L2->crossFindings().

Ordering is the edge case. setDocument runs before the pane is refreshed, so a signal fired during setDocument is followed by a full setFindings call using the current cross findings, and the pane should end up correct either way. The signal's argument type must match the slot's parameter type, and I still need to check that. A test should load a second timetable and confirm the pane shows the cross findings. After an edit, the pane should show the new plan findings together with the current cross findings, with neither replacing the other.